The sweep generation dialog accepts step counts the core then refuses. Each "No of Steps" field allows up to a million steps, but a sweep takes steps plus one rows, and a parametric sweep multiplies the two fields. So a thousand by a thousand passes the dialog and then fails. The dialog should refuse any sweep over the core's 1,000,000-row limit and keep the window open with a message. It should still accept sweeps exactly at the limit, and large single sweeps when the second parameter is off.

Today `kMaxSteps` is a flat 1000000, applied to each step field on its own. `CGraphGenerationDlg::accept()` only checks that the numbers parse, that From is below To, and that the step count is positive. Nothing relates the fields to the number of rows a sweep produces. A sweep of N steps yields N+1 rows, so even one field at the top of its range is one row past the core's bound. With a second parameter the rows are (steps+1)·(paramSteps+1), and 1000×1000 gives 1001·1001, well past it. Running the sweep is where it fails, which is too late for the user.

I'll fix it in two places, because the fields interact. Each spin box's maximum drops to the core's bound less one, so a single sweep can never overshoot, whatever is typed. The product only exists once both fields are set, though, so `accept()` also computes the row count from `Choice()` against the bound in core/base/bounds.h. When it is too large, it shows the new too-many-steps message and returns, leaving the dialog open like the From/To error does. The second parameter only counts when it is checked and the FFT output isn't chosen, since FFT mode takes its steps from the fixed FFT combo.

The test is data-driven:
- A million steps is clamped to 999,999 and accepted.
- 1000 by 1000 is refused, with exactly the message text and the dialog still visible.
- 999 by 999 lands exactly on 1,000,000 rows and is accepted, which pins the comparison as strictly greater.
- 500000 by 500000 with the parametric box off is accepted, showing an unused parameter doesn't count.

For every accepted row, the test also checks that the returned choice is within the bound and that no message appeared.